When a scripted test answer drives a modal dialog to a close that unloads and deletes it, the prompt recorder still reads the dialog's object name afterwards. That touches a freed object and can crash or corrupt the wizard window tests. The record should stay correct whatever the script does to the dialog.

Right now ShowModal reads the window title before running the queued scripted answer. It reads the object name only afterwards, when it builds the shown_ record. The wizard tests click through frmNew1, frmNew2A and the other steps, and a step can unload its window while the script is handling it. By the time the record is pushed, the QDialog pointer may be dangling, so reading objectName() then is use-after-free. The fix is to capture both title and name up front, while the dialog is known to be alive, and use only those copies later. Both become const so they can't drift. The other approach would be to guard the pointer, for example with QPointer. But a guard would only tell me the dialog is gone; it couldn't recover the name I still need for the record.

The null-dialog case still yields empty strings, as before. The return value and the case with no queued answer don't change. A test should run a scripted answer that unloads the dialog and check that the recorded entry still carries the dialog's name and title, with no crash. The wizard create tests probably already exercise this path.